`vq36 asio stream` gives up with exit code 1 once no buffer switch has come for 30 seconds. It gives up even when the driver is still asking for resets in that time. When a device or its machine goes away and comes back, or keeps changing its buffer length, the driver can spend a long stretch re-creating itself with no buffer switches. The stream then wrongly calls the device lost. The stall check should treat a reset request as a sign of life. It should fail only when the driver gives neither a buffer switch nor a reset request for 30 seconds. The usage text and the error message should say so.

Right now the polling loop in `stream` keeps `seen` and `lastSwitch`. Whenever `host.blocks()` moves, `lastSwitch` becomes the current time. If `now - lastSwitch` exceeds `kStallLimit` (which is `vq36host::kRecreateLimit`), the loop prints "no buffer switch for N seconds: the device or its machine did not come back" and exits with code 1. When the loop reaches the deadline, it separately checks whether the last buffer switch is older than `kEndGap` (2 seconds) and reports that the stream stopped.

The flaw is that the stall check counts only buffer switches. While the driver is cycling through reset requests and the host re-creates it, buffer switches can stop for a long stretch even though the driver is clearly alive and talking. Re-creation already has its own limit, described in the usage text as "cannot be re-created for 30 seconds". The stall limit should therefore catch only a driver that has gone quiet, with neither switches nor reset requests.

The host needs a reset counter next to the block counter. The host's header comment says only "Buffer switches so far" above `blocks()`. I'll add `resets()` to `AsioHost` and forward it to the impl's `resets_` atomic. The impl probably already increments `resets_` in its reset-request path, but I need to confirm that. In the loop I'll track `resets` and add a second timestamp, `lastWord`. It advances on either a block change or a reset-count change, and the stall check compares against `lastWord`. I'm keeping `lastSwitch` separate and leaving it in place for the end-of-stream `kEndGap` check. Resets must not hide a stream that stopped playing at its end, so that check still looks at buffer switches only.

A simpler option would be to reset `lastSwitch` on a reset request too. That would make a stream that ends in a burst of resets look as if it were running. The two-timestamp approach avoids this. Both counters are sampled at the start, so resets from before the loop don't count. The error message changes to "neither a buffer switch nor a reset request for N seconds: the driver is stuck". The usage text is reworded to match, and so is the `kStallLimit` comment. The end-gap fprintf only gets reformatted.

A test should drive a driver that keeps requesting resets without delivering buffer switches for longer than the stall limit. It should check that the stream does not fail on the stall check during that stretch. A second test should hold a driver silent for 30 seconds and check that it still exits 1 with the new message. It also needs to confirm that a stream whose last switch is more than 2 seconds before the deadline still fails, even if resets keep arriving.